The windows cannot follow a chosen interface language. Nothing records which language is in use, so texts always come from English. The app needs one app-wide current language, English by default. Switching it should let every window show its texts in that language, and a language with no catalogue should fall back to English.

Today the languages code can find a language with FindLanguage, get its catalogue through CatalogueOf (which may give null), and hand out EnglishCatalogue, which falls back to a static empty catalogue. Nothing holds which language is active, so Qt code has no single place to ask for a line. I'll keep one process-wide pointer to the chosen Language in an anonymous namespace. It is std::atomic with release on store and acquire on load, so a read from another thread sees a fully published pointer. I avoid a mutex or a map because the Language objects are probably long-lived, and only a pointer needs swapping.

A null pointer means English until someone sets it. When the current language has no catalogue, CurrentCatalogue falls back to EnglishCatalogue. I'll declare the three functions in the header. The Qt text helper also needs Tr and TrLabel, which read from the current catalogue. Windows still have to rebuild their texts when they get QEvent::LanguageChange; that work probably lies elsewhere and needs a look. Tests should pin down that the default is English and that a language without a catalogue yields English lines. They should also check that after SetCurrentLanguage, both CurrentLanguage and CurrentCatalogue reflect the new choice.